Scanning a library folder is slower than it needs to be. For every file, the catalogue database builds a fresh lookup and insert by pasting the key and values into the statement text, and has SQLite compile it again. The scan should instead compile each of these statements once and reuse it while the database stays open. The stored data must not change: numbers keep six decimals and are stored as real, empty optional texts become NULL, NaN or infinite numbers become 0, and a key containing a quote must still be found on the next scan.

Today `ReadFirstRow` takes a printf-style select, doubles the quotes in the key, formats it in and runs it through `m_connection->Query`. `InsertModelRow`, `InsertTextureRow` and `InsertPictureRow` each build a complete insert with `FormatString`. Texts go through `Quoted` or `QuotedOrNull`, and numbers are printed with `%f` after `StoredNumber` replaces NaN or infinity with 0. The overload of `RunStatement` that takes values passes the text to `ExecuteWithValues`, which probably compiles it on every call. A scan does this lookup and insert for every file, so the same few statements are compiled over and over. The values are baked into the text, so the text differs on every call and cannot be reused.

My plan is to keep a map from SQL text to a compiled `pdb::CSqliteStatement`, filled on first use, and add a `CachedStatement` helper that returns null when compiling fails. Keyed lookups and inserts then run with bound parameters. I use `std::less<>` as the map's comparator so a `string_view` can be looked up without building a string. `ReadFirstRow` binds the key as its single parameter, so it no longer needs to double quotes. The values overload of `RunStatement` runs through the cache as well, so `UpdateRow` benefits too. A missing or failing statement still goes to `ReportFailure`. The statement class needs friend access to the connection's internals. Every cached statement has to be dropped in `Close` before `m_connection->Close()`, and the header records that order.

Numbers need the most care. If I bound the double directly, a price of 0.1f would be stored as the float widened to double, with its long tail of digits, which differs from what the old `%f` text produced. So `StoredNumber` returns the `%f` text as an optional string, and each insert wraps that parameter in `cast(? as real)`. SQLite then parses the same six-decimal digits a literal would have had, and the column still holds a real rather than text. The NaN and infinity guard stays inside `StoredNumber`.

For texts, the name is always bound as a string, even when empty, so it stays non-NULL as `Quoted` kept it. Description, serial number and vendor use `TextOrNull`, which currently sits in the update code's file and has to move somewhere both files can reach. `QuotedOrNull` can then go. The Rate column, and the reserved picture columns, stay as literal 0 in the insert text. I keep the SQL in constants so the cache key is identical on every call.

Other work follows. Every select string passed to `ReadFirstRow`, `UpdateRow` and `LookupCostInfo` probably still contains a quoted `%s` and needs rewriting with a `?`, so I rename the parameter from `selectFormat` to `selectSql`. `LookupCostInfo` opens and closes the database on each call, so its cache is rebuilt each time, which is no worse than before. The overload of `RunStatement` that takes no values is unchanged.

The test should scan a model file named O'Neil twice, with an empty description and vendor and a price of 0.1f. After the second scan there should be exactly one row, with price 0.1 of type real and NULL in the empty texts. A texture with 0.1f, 1234.5678f and 2/3 should store 0.1, 1234.567749 and 0.666667. The scans should produce no failure messages.